During a PLU range load or save, the progress window repaints its "N PLUs" label after every single PLU. At 115200 bit/s that repaint costs more than the exchange's own overhead and slows the whole transfer. The label should still show the current count, and always end on the true final value.

Today TForm2::setProgress moves the bar and sets the label text on every step, and the label repaints each time. A PLU crosses the line in about 6.5 ms, so per-PLU painting is a real share of the transfer time. Nobody can read more than about 25 updates a second anyway. I want both widgets to always hold the latest value, and the label painted at most every 40 ms. I'll store a steady_clock time_point of the last paint in the dialog and compare it against a constant interval. Deferring the paint looks tied to the label's updatesEnabled state, so endTransfer must leave painting turned back on, never left off.

A test should check that after a load the label reads the final count, e.g. "7 PLUs", and that Label1->updatesEnabled() is true. A benchmark of one setProgress step plus processEvents will measure the gain. The screenshot tool that pictures the progress window probably has to wait for a moment when the label is actually painted, instead of grabbing it at a fixed time.